Heading names in a data file are treated as Windows-1252, one byte a character, so a name written in UTF-8 shows up as mojibake. Each name should read by the same rule as its line: UTF-8 when the bytes are valid UTF-8 and hold a byte above 0x7F, Windows-1252 otherwise. The packed, decode-on-demand store should stay cheap. A truncated name drawn on screen must never end in half a character.

The name array packs every heading name's raw bytes into one buffer and records only where each one ends in m_ends. Both text() and textPrefix() assume one byte per character, which is only right for Windows-1252. Lines are moving to a shared rule that picks UTF-8 or Windows-1252 per line, and a name is its line minus two ASCII characters. So the array has to remember which encoding each name reads in. Guessing again on every decode is wasteful. Guessing once for the whole file is wrong, because lines of both kinds can appear in one file.

I will call encodingOf once per name at append time and keep the result as one bit per name in a std::vector<bool> next to m_ends. An encoding(position) accessor exposes it. text() can then use decodeLine with that encoding, and textPrefix() can use linePrefix so the cut lands on a character boundary. The length it takes is in UTF-16 code units, not bytes. Characters beyond U+FFFF count as two units, so a limit that falls between those two units has to drop the whole character. The header comment changes to match. Callers that treat the byte length as the character count still need checking.

Tests should cover:
- a UTF-8 name and a Windows-1252 name in the same array, each decoding correctly;
- a pure-ASCII name;
- bytes that are invalid UTF-8, which must fall back to Windows-1252;
- a prefix limit that falls in the middle of a multibyte or four-byte character.